The disk image object exposes what it learned while opening a file through a long row of separate getters: container format, geometry, boot parameter block, FAT type, data offset, partition, D88 disk offset, whether parameters were inferred, and the read-only and write-protect flags. Sector addressing such as the first data sector sits next to them. Callers and tests have no single place to read "how this volume is laid out", and the class interface keeps growing. I want those facts gathered into one coherent description that callers read as a whole. The integration tests should check the same facts through it.

Today the tests ask the opened image for each fact on its own. They call `format()->family()` and `format()->name()`, `geometry()`, `bpb().volumeBytes()` and `bpb().totalSectors16`, `parametersInferred()`, `fatType()`, `partition()`, `dataOffset()`, `isWriteProtected()`, `isReadOnly()` and `d88DiskOffset()`. Each getter hands back one piece of what the open step decided. In the D88 multi-disk helper, `firstDataSector()` is called directly on the image too. The interface mixes two kinds of facts. Some are descriptive: where the volume sits, what it looks like, what may be written. Others are derived addressing used to find sectors.

I want the image to return one layout value that carries the descriptive facts as plain fields: `format`, `geometry`, `bpb`, `fatType`, `dataOffset`, `partition`, `d88DiskOffset`, `parametersInferred`, `isReadOnly` and `isWriteProtected`. Sector arithmetic such as `firstDataSector()` moves behind a separate `addressing()` view. That gives the image a smaller surface. It also lets code pass one description around, for example to conversion or save logic, without picking getters one at a time. The other option the code hints at is to keep the getters as thin forwarding wrappers. That doubles the API and keeps the sprawl I am trying to remove, so the tests should go straight through `layout()`.

In this file every assertion keeps its meaning; only the route to the value changes. The D88 family test still checks that the family is `ContainerFamily::d88`. The headerless dump test still compares geometry when the dump has one, and volume bytes against the expected size. The large volume test still expects `totalSectors16` to be 0 with capacity above 39 MiB. The BPB-less floppy tests still check that inferred parameters give `DiskGeometry{2, 80, 9, 512}`, and that an image with its own boot sector reports parameters as not inferred. The unknown-extension test compares the format name. The partitioned-disk test checks FAT12 for partition 0 and FAT16 otherwise, and that the default open picks the first partition.

Some edge cases need care. `format` stays a pointer-like member, so `->family()` and `->name()` still work on it. I should make sure it is always set once an image is open, including for inferred and manual-parameter opens. `bpb` has to remain a value that `calculateTotalClusters` accepts, because the conformance tests pass `layout().bpb` into it. `partition` must still compare equal to the entries the test built. Probably it stays an optional partition record, and that needs a look at its type.

Beyond this file, the other test suites need the same mechanical edits. That covers the service tests on offsets, manual parameters and lock handling, the D88 multi-disk and write-protect tests, and the container conformance tests. Production code that calls the old getters, such as the service, converters, save paths and any UI, needs a look too, and has to be moved over in the same step or it will not compile. The `layout()` accessor probably should return by const reference so the chained uses stay cheap. Write guards such as the write-protect refusal in `writeSector` and `saveToFile` must still read the same flag.

For tests, the existing assertions are the right pins. They cover geometry read back from every container, BPB fields, the FAT type following cluster count, the data offset found by the boot-sector search, and the D88 disk offset for a chosen second disk. They also cover the inferred flag, read-only after reopening, and write protection. They should pass unchanged apart from the access path. That shows the grouped description reports exactly what the separate getters did, and `addressing().firstDataSector()` still points the multi-disk save at the same sector.